Echomail whose area tag has non-ASCII letters, such as a Cyrillic tag in the OEM page, should land in the matching area stored under its proper name. Areas that earlier versions created straight from the tag's raw packet bytes must keep receiving their mail, with no duplicate area created beside them. Separately, when an archive's extractor reports an error about the bundle itself, the log should name that bundle the way its other lines do. Today such errors can keep a redundant repeat of the bundle's name, because their form differs from the one the other lines use.

In `PlaceMessage` I take the tag from `header.AreaName.Str()` and look it up with `FindTarget`. If nothing matches, the code goes on to the `DoCreate` branch and may ask an uplink or make a new area. The packet reader is changing so that, for a message without a LATIN charset kludge, the area name comes back through `platform::TagFromOem` into the page area names are stored in, instead of staying as the raw wire bytes. For LATIN messages the name stays as it came. That change fixes new traffic but leaves a gap for existing installations.

The gap is areas an earlier version created. Those were named from the tag's bytes as the packet carried them, so their stored names are still in the OEM form. After the reader converts the tag, `FindTarget(tag)` misses them, and the code would fall through to creation, making a second area that differs from the first only in encoding. My fix is a second lookup with `platform::TagToOem(tag)` when the first one fails. It has to sit before the `!target` creation branch so that no area is created while an old one still exists. I prefer it to renaming existing areas during lookup or adding a migration step, because it changes nothing on disk and costs one extra lookup only on a miss. A converted name always wins when both forms exist, because it is tried first.

For a pure ASCII tag, the converted and OEM forms are probably identical, so the fallback just repeats a failed lookup and does no harm. With the code-page changes, characters the OEM page lacks now map to a nearest character: the tests map € to E, « to ", and dashes to -, where before they became ?. That means `TagToOem` may fold a tag onto an approximation. That still needs a look, to be sure it cannot match an unrelated existing area whose name happens to equal the folded form. It is unlikely, but it is worth a thought.

The second part concerns bundle error lines in `UnpackBundle`. The extractor's `E_RAISE` errors are stored as a log-formatted file name plus ": " plus the message. Later, `archiveShown` is used as a prefix to strip the archive's own name from those errors, so the bundle is named only once in the final line. Both places now pass the escaped name through `platform::DiskName` before `platform::LogName`, which probably gives the form the other log lines use for the bundle. The point is that the two must stay identical. If only one of them changes, `rfind(archiveShown, 0) == 0` stops matching wherever the two forms differ, and the bundle name then shows up twice in the errors that name the bundle. So I change both together, and I keep the error name falling back to `archive` when `e.FileName()` is empty.

The remaining edits in this file are only line re-wrapping, such as `Utf8` and the long `LogLine` and `needs` strings. They change no text or behaviour.

Tests should check several cases. A packet carrying a CP866 Cyrillic tag without a LATIN charset should reach an area stored under the store-page name. A pre-existing area named with the raw OEM bytes should still receive that mail, and no new area should appear even with creation enabled. A LATIN-charset message should look up its tag unchanged. For bundles, an archive whose path has non-ASCII characters and makes the extractor raise should give a log line where the bundle is named once, not repeated in front of the error text.